The local-file read callback and its test server wrap long lines unevenly. Some continuation lines are aligned under an opening token, and some statements are split where they would fit on one line. Bring this code in line with the project's current formatting so that later edits produce clean diffs. Behaviour must not change.

In startRead, the error text for a file the statement did not name is built from one concatenation split over two lines. The call to platform::openRegularFile is broken after the declared variable, before its `=`. The "was not sent" message is aligned under its opening string. The test server does the same thing in the kCapabilities mask, the bind/listen check and the `answered` condition. This looks like output from a formatter configured with a wider column limit. Under that limit, statements that fit go on one line, and continuations use a fixed indent with a leading operator instead of alignment.

I am changing only line breaks and indentation. Every string, operand and condition keeps its order, so `refused`, the missing-versus-refusal choice and the capability bits stay exactly as they are. Other files in the project probably need the same pass. No new test is needed. The existing local-file tests against the fake server should pass unchanged, and the error texts stay byte-identical because their string pieces and their order are unchanged.